The chat facade and the forms around it reach the application context's remote access, database and chat facade through raw, nullable pointers. As a result every caller re-checks for null and silently falls back: a missing remote means no reconnect, no hint sent, an empty login record or a default edition. These checks hide wiring mistakes and repeat the same guard everywhere. The context should hand out these services as ones that are always present, so code can use them directly. The chat facade should also detach itself cleanly from the context when it is destroyed.

Today TIHWX takes the remote access by dereferencing context.remoteAccess in its constructor, in ChatThreadRelogin and in HWXOutSend. In reconnectFor it checks m_context.remoteAccess before calling Reconnect. Its destructor compares m_context.chat with this and nulls the pointer. Other code does the same kind of thing. TFrmHWXChat falls back to an edition of "KH" and to an empty TLoginData when the remote is missing. The login form treats a missing database as "can keep passwords". EnquiryDocument returns false or does nothing when the remote or chat is absent. None of these fallbacks is a real mode of operation. They only hide a context that was not wired up.

I want the context to expose the services through accessors: remote(), database() and chat(). For the chat there is also a way to ask whether it has started, chatStarted(), and a way to take it back, takeChat(). The chat facade is the one part that has a lifetime of its own. So the destructor must first ask whether a chat is registered, and only then compare its address with this. Calling chat() before any chat exists would probably not be allowed. I prefer this to keeping the pointers and adding asserts, because the accessors make the rule part of the interface. Callers then cannot go back to null checks. reconnectFor now depends only on TerminateRequested and always releases the semaphore. The other call sites change in the same way, and their fallback branches go away.

Tests should check the destructor in both cases. If this facade is the registered chat, destroying it leaves the context with no chat. If another facade is registered, or none at all, that registration must stay untouched. A test should also check that reconnectFor releases the semaphore whether or not termination was requested. I still need to look at how AppContext builds remote() and chat() during startup and shutdown, so that no caller runs before they exist.